When a folder the program holds open is moved, replaced or deleted while it runs, only the preferences check this before writing, using their own comparison and message. Every writer that holds a folder should refuse to write in that case, give the same message, and be able to report where the folder went.

Today NuvrikPrefs::composeLocked compares FolderHandle::identityOf on the folder's path with m_folder.identity() and builds the "moved, replaced or deleted… nothing is written" text inline. The startup page file is moving to a held folder and name, and it needs the same check. Copying the comparison and message into each caller would let them drift apart. So I am putting the check on FolderHandle itself: the fstat identity of the held fd must equal the stat identity of m_path. An empty own identity (invalid handle or failed fstat) counts as not at its path. The reason text takes a "kind" word. StartupPageFile calls it with no argument, so the header probably needs a default kind.

To say where a moved folder now is, I read the /proc/self/fd link of the held fd into a 4096-byte buffer. A failed or filling read returns an empty string. An invalid handle also returns empty. This is Linux-specific. For a deleted folder the link text may carry a marker, which callers of NuvrikPrefs::folderMovedTo should probably handle. Tests should pin down four things: a renamed folder is reported as not at its path, and currentPath gives the new location; an untouched folder passes; an invalid handle fails the check and gives an empty path; and the reason text names the kind and the old path.